The fuzz check on featchk's record reader only says whether the records "account for" the bytes before the first 0x1A, walking the data as the records dictate. When it trips, the message gives a record number and an offset, not what the record should have been, so a failure is hard to read. The check should instead state plainly which records the file's rules give (cut line by line, at most 255 bytes kept per line, a last unterminated line still counted, nothing from the first 0x1A on) and report any mismatch in count or content as got versus want.

Today CheckRecords truncates the sent bytes at the first 0x1A and then walks them using the records themselves as the guide. For each record it checks that some data is left, that the record is at most 255 bytes with no carriage return, and that it matches the data at the current offset. For a 255-byte record it skips to the next carriage return, then requires that the walk sits on a carriage return or at the end, steps over it and an optional line feed, and finally checks that the whole truncated data was consumed. As far as I can tell this is strict enough, but it is phrased backwards. The rule lives in the walk, not in one place, and a failure message such as "record 3 ends before its line" or "N records account for X of Y bytes" says where the walk stopped, not what record was expected.

I would rather compute the expected records directly from the data and compare. A small LinesOf function does the cutting: it finds the next carriage return or the end, keeps at most 255 bytes of that line, moves past the carriage return and swallows one following line feed. CheckRecords then compares counts, then each record against the expected one, printing both. Patching the messages of the existing walk would not work as well, because the walk cannot name the expected record without doing this cutting anyway. Keeping the walk as a second check would also say everything twice.

I need to get the edge cases right in LinesOf. Empty data gives no records. Data ending in a carriage return gives no trailing empty record, which matches the old requirement that data must remain before each record. Consecutive carriage returns give empty records. A line feed not preceded by a carriage return stays inside the line. Because the records can hold any bytes, printing them with %s stops at an embedded NUL, so the message may be shorter than the record. The comparison itself is not affected. The header comment also needs rewording to describe records as the line-by-line cut.

The fuzzer itself is the test. It should pin down that records match this cut no matter how the input is split into pieces, which matters most for a carriage return and line feed pair split across two pieces. It should also cover lines of exactly 255 bytes and longer, a final line with no terminator, and a 0x1A in the middle of a line. Whether the record-rule counts depend on these records still needs a look.